The picture loader reads only JPEG, BMP, ICO, WMF and EMF, so PNG, GIF, WebP and TIFF photos cannot be shown. These common formats should load too, regardless of extension case. The tests also need to cover rotated camera JPEGs and animated GIFs.

Today the test helper header declares writeJpeg and quarters, among others. Supporting PNG, GIF, WebP and TIFF through Qt's image plugins means the tests need sample files of each kind. Qt can save PNG, WebP and TIFF itself, but it writes no GIF. So I declare gifBytes, which builds an animated GIF from a list of frames in a small fixed palette. I give it two frames, the quarters picture and then solid black, so a test can pin down that the loader returns the first frame. I also declare writeJpegWithOrientation, which puts a hand-made EXIF segment carrying an Orientation tag into a JPEG. It is big-endian for even orientations and little-endian for odd ones, so both byte orders get exercised. Values outside 1 to 8 stand for a damaged tag.

QList has to be included for the new signature. The tests should check each format's size and a quarter's colour, including names in capitals or mixed case. They should also check that a PNG or WebP larger than the area comes back fitted with its aspect ratio kept, and that one smaller than the area is never enlarged.